When a frame is painted under a clip, as it is when it is drawn in bands, every shape in the frame is still sent through the full shape painting path, even when it lies wholly outside the clip and can contribute nothing. For frames with many shapes this work is wasted in every band. Shapes that cannot reach the clipped area should be skipped outright. Any shape whose extent is uncertain must still be drawn as before, so that nothing visible goes missing.

Today paintContent sends every Shape node straight to paintShape with its geometry, transform and colour transform, and leaves the clip to cut the paths. The class already works out deviceBounds for a node, but that relies on declared bounds. A damaged tag's bounds may fall short of what it actually draws, so I won't trust them for culling. Instead I want a reach taken from the geometry itself: the union of the paths' control-point rects, which always contains the curves, plus the widest line's reach beyond the paths. The definition caches this reach as an optional, and I can cull against it cheaply before calling paintShape.

The line part has to be scaled apart from the paths. The paths map through the transform per axis, but a stroke's width grows with the placement's overall scale, so I use the square root of the absolute determinant. I add 3 device pixels of slack on top, because a hairline-thin line is still drawn a pixel wide and antialiasing spreads a pixel further. The reach itself allows a square cap's diagonal corner, and a mitre out to twice the miter limit times half the width. That is the more cautious reading of Qt's pen. A line with noHScale or noVScale depends on the stage, not the shape, so its reach is none. Anything uncertain answers "not outside": a null clip, no reach, or non-finite device corners from a degenerate or huge transform all fall through to normal painting. Morph shapes stay as they are for now, since their geometry is made on demand.

Tests on ShapeGeometry should pin a curve's reach between its extreme and its control point, a round line at half width times sqrt2, a miter at its limit in whole widths, a stage-scaled line giving none, and empty geometry giving null paths.